The tape window holds its own copy of the tape logic, and so does the Qt tape panel. Line text, copying, choosing CSV or plain text when saving, reusing a line and clearing all live in the window code, so the two front ends drift apart. Several visible problems follow. The tape's content area is not the same height as the calculator's. When several lines arrive at once, only the last one shows. After a line is reused, the keys still go to the tape. Clearing does not report back the way other steps do. I want one shared behaviour for both front ends, with these problems gone.

Today the Windows tape window formats every line itself. It calls tapeText with core_.numberText() and a warning lambda, and it looks at TapeKind::Result to decide which rows are bold. Copying builds tapeAmount or tapeText per row and joins them with "\r\n". saveTo picks CSV when the path ends in ".csv" and otherwise writes a BOM followed by plain text. saveAs appends an extension only when the whole path has no dot at all. The Qt panel repeats most of this with "\n". Reuse, clear and undo-clear are passed up to the calculator window through three separate hooks. So the tape rules sit in two front ends, and every fix has to be made twice.

My plan is to make the core the only place that knows what a tape line is. The window will ask it for the size, for a line's text given the warning words, for whether a line is a result, for the copied text with a chosen line break, for the file content of a chosen kind, and for the rate text used in the print header. Reuse and clear become core steps that return a StepResult. The window then has one stepped hook that hands the result to the calculator window, so tape actions report like key presses. I could keep tapeexport calls in both front ends behind a shared helper. That would still leave the state changes for reuse and clear outside the core, so I won't.

The choice of file kind and extension moves into a small pure function, tapeSaveChoice. It takes the path as UTF-16 through a tiny utf16 view, plus a default kind. saveTo uses it with Text as the default, so only the extension decides. saveAs uses it with the filter index, so a bare name gets the right suffix. How it treats a dot in a folder name still needs a look. I'll also keep lpstrDefExt as "csv" so the dialog still asks before overwriting.

Placement becomes a pure function too. The target height is the owner's client height plus the tape window's own frame overhead, measured as its window height minus its client height. That makes the two client areas line up, where now the tape matches the owner's outer height. tapePlace gets the owner's rectangle, the scaled width of 360, the monitor work area and the scaled gap of 8. Taking it out of Win32 lets it be tested.

showNewest now takes a count, because one step can add more than one line. I clamp the count to the tape size. I delete rows from the top while the shown rows plus the new ones would exceed the tape, which covers the cap dropping several lines. Then I add the last count lines and scroll to the final row. Copying drops negative rows and leaves range checks to the core. After a reuse that takes the amount, I activate the owner so typing goes on in the calculator. Clear and undo-clear call showAll before reporting.

The other sides have to follow: the Qt panel, the calculator window's hook table, and the core's new methods. Tests should pin down several things. tapePlace should pick the right side, move to the other side when the right edge runs out, and return the height it was given. tapeSaveChoice should cover ".csv" in any case, a missing extension under each filter, and a dot in a folder name. The core's copy output should use the joiner it is given and prefer a line's amount. showNewest should behave correctly with counts above one at the cap.